Script loops spend most of their time on small integer arithmetic and comparisons. Examples are a `while i < n` test, an `x := (a + b) * c - d` assignment, and the `x++` step. Each operator node today combines ScriptValues through the general path and builds a full value for every intermediate result. Each condition also builds a Boolean just to call toBool() on it. Tight loops over plain Integer variables are therefore slow. The aim is to make them faster without changing any result. Overflow, division by zero, doubles, strings and variables answered by host handlers must behave exactly as they do now.

Today `evaluateOperator` handles any tree of + - * div mod one node at a time. It evaluates the left and right children into ScriptValues and then combines them. There is a fast shortcut through `tktFastBinary` for a single operator on two plain operands. A deeper tree like `(a+b)*(c-d)`, however, materialises every intermediate ScriptValue. Conditions in if, while, repeat and the C-style for go through `readValue().toBool()`. A simple `i < n` therefore builds a Boolean ScriptValue and then throws it away.

For arithmetic, I want to mark a node `pureArithmetic` in `typeTree`. The conditions are that it is not strcat, that its op is Plus, Minus, Mul, DivInt or Mod, and that both children are constant operands, designators bound to a variable, or themselves pure. I mark it at typing time so the check costs nothing at run time. At the top of a pure subtree that has at least one operator child, I try `evaluateInt32`. It works recursively in int64 and bails out whenever something falls outside the plain case. That covers a constant that isn't a plain int32, a variable with a live `onGetVarValue` handler, a stored value that isn't plain Int32, a zero divisor for div or mod, or a result outside the INT32 range. On a bail-out, the general path runs from the top and reproduces the ordinary semantics, including errors and promotion to Int64 or double. Trying only at the topmost pure node avoids retrying the same failing subtree at every level. Skipping single-operator nodes avoids doing worse than the existing `tktFastBinary` shortcut. The retry is only sound because a pure read has no side effects other than a handler's, and handler-backed variables are refused up front. It still needs checking that C-style `/` and `%` on int32 agree with the script's div and mod for negative operands, which is what the general rules should give.

For conditions, I add `readCondition`. When the root is a non-short-circuit comparison, it peeks both operands and asks `tktFastCompare`. That returns 1, 0, or -1 for "needs the general path". When only the right side is peekable, I evaluate the left once and compare against the right. The fallback then reuses the already-evaluated left with `combine` instead of evaluating it twice, so side effects on the left happen exactly once. `tktFastCompare` deliberately returns -1 for Eq and NonEq on doubles, leaving NaN and equality subtleties to the general rules. Anything else goes to `evaluate(node).toBool()`.

Alongside this, the statement runner switches its four condition sites to `readCondition`. `x++` on a plain, writable, handler-free Integer variable steps in place through `tktIntegerResult`. ScriptValue moves to an inline layout so that copying scalars is cheap.

Tests should pin several cases:
- Nested pure expressions give identical results to before.
- Overflow in an intermediate, such as `2147483647 + 1 - 1`, still takes the general path and returns the same value as before.
- `div 0` and `mod 0` raise the same error as before.
- Mixed double operands still produce doubles.
- A variable with a getter handler has the handler called.
- Conditions compare int and double correctly, including NaN and equality.
- In a condition whose left side has a side effect, such as a function call, the left side runs exactly once.